The boot menu's kernel-argument builder allocates a temporary buffer for the converted extra kernel options and frees it by hand at the end of the function. This matches the manual new/delete ownership found elsewhere in the boot path. Ownership of the buffer should be automatic, so that it is released on every path out of the function and later edits cannot leak it.

Today `makeKernelArguments` works in three steps. It measures the ANSI length of `extraKernelOptions` with `WideCharToMultiByte`, allocates `length + 1` chars with nothrow new, and converts into that buffer. It then tokenizes on separators through `writer.add`, and calls `delete[]` only just before the final return. The allocation-failure path returns before anything is owned, so it is fine. Still, the buffer's lifetime depends on a single delete at the end. Any early return added inside the tokenizing loop would leak it. This is the same manual-ownership pattern being moved to smart pointers across the boot context, the loader factory and the UFS file context.

I'll hold the buffer in a `std::unique_ptr<char[]>` built from the same nothrow new. The null check keeps working through the pointer's bool conversion. The conversion call and the parse cursor `p` take `options.get()`, `options[length] = 0` still works through the array subscript, and the explicit `delete[]` goes away. That means including `<memory>`. A `std::vector<char>` or `std::string` would throw on failure instead of reaching the existing warning path, so unique_ptr with nothrow keeps the behaviour the same. A test should confirm the produced arguments are unchanged for empty, separator-only and multi-token options.